Quitting the program can freeze for about 30 seconds when a stray or left-over lock file sits beside the settings file, and it waits without limit if another process holds that lock. Saving settings should never hang: a dead lock should be cleared at once, and a lock that stays held too long should make the save fail.

Right now QtSettingsStore passes every change straight to QSettings: RemoveGroup calls remove on the group and Write calls setValue. QSettings then writes them at sync or when it is destroyed. It waits for the lock file for as long as it takes, and it only treats an unheld lock as stale once the lock is 30 s old, which is why exit freezes. Calling sync myself does not help, because the changes already handed over would still be flushed by the destructor under the same unlimited wait.

So I keep the changes in the store itself: a removeGroup_ flag, plus pending_ pairs of key path and stored value. RemoveGroup drops any pending writes. In Sync, before passing anything to QSettings, I try a QLockFile on the ".lock" path: removeStaleLockFile clears a lock no live process holds, and tryLock waits 2 s. If it fails, Sync returns false with nothing written. A lock path that is a folder, FIFO or dangling link must also fail, and an absent one must pass. The header comment and members change to match. Tests should cover a stale lock, a lock that stays held, and the session reader.